When the fuzz harness finishes an input, the robot from that run stays allocated. libFuzzer's leak check then sees mallocs and frees that do not balance and runs the input a second time. After each input, nothing from that run should remain allocated.

Right now `Harness::End()` only calls `host_.Unload()`. That releases the service but leaves the robot that `Begin` set up for the input sitting on `host_`. Because the robot keeps whatever it allocated during the run, libFuzzer's leak check sees unbalanced mallocs and frees and reruns the input. That slows fuzzing. Unloading alone can't help here, because the robot belongs to the host, not the service.

So `End()` should also swap in a blank robot by calling `host_.SetRobot(sim::MakeIdealRobot())` and including `sim/IdealRobot.h`. This assumes that replacing the robot frees the old one. I need to check how `SetRobot` takes ownership. A blank ideal robot holds only a small fixed allocation, so it should balance across inputs. `Begin` gives each input a fresh robot anyway, so nothing depends on the old one. A test should confirm that a full `Begin`/`End` cycle leaves no net allocations.